When a restored file fails because the destination is full and none of its bytes reach the disk, an empty file is left behind and reported as kept. Only files that actually received data should stay and be named as kept.

Today `RestoreOutputFile::Write` adds the size of every call to `m_written`, even when the bytes only sit in the gather buffer. A small file that later fails to flush still looks written. `Finish` also closes the descriptor after a failed `Flush`. So `Abandon` keeps the empty file, and `WriteRestoredFile` calls `NoteKept` with its name.

I want `m_written` to count only what `WriteAll` actually got into the file, including a partial count before a failure. `Finish` should return on a flush error and leave the file open. `Abandon` then flushes, checks the real count, and reports whether it kept the file. That replaces `BytesWritten`, and the caller decides from the return value. In the recovery thread, a file can fail in the reader before it reaches the session, so I reset the kept name before each file. Otherwise the next failure would be reported under the previous file's name. The test uses a zero file size limit and a small write. The result should be `ERROR_DISK_FULL`, no file on disk, and an empty kept name.